Tests write their scratch files and folders straight into the system temporary folder under fixed or lightly varied names. Parallel or repeated runs can collide, and leftovers pile up. Each test run should keep its scratch files in a folder of its own, shared helpers should be used, and the UTF-8 folder test should follow suit.

Today the Utf8Folder fixture builds its path from std::filesystem::temp_directory_path() plus a u8"quillon_Grundwasser_ü_" name with a random number from std::random_device appended, then creates the directories. The other test helpers (ScratchDir, the Save methods, TempFile/TempText, WriteAlone, the piper test) each build their own paths under the system temp folder. They are moving to the shared TestSupport.h helpers: TestFolder, ScratchFolder and TempText. This file should do the same, so I include TestSupport.h and root the path at quillon::testing::RunFolder().

The "quillon_" prefix becomes redundant once the folder sits inside the run's own folder, so the name shortens to u8"Grundwasser_ü_" plus the random suffix. The suffix stays, and the non-ASCII character must stay too, because that is what the test exercises. Cleanup stays with the fixture's own code, so I should still check its destructor. A test should confirm that the created folder exists under RunFolder() and that a UTF-8 path still round-trips through the readers.